Writing a large file through AtomicOutput keeps all written data in the page cache until commit, so the final flush must push everything at once and commit stalls noticeably. The data should go to disk gradually during writing, so commit stays quick. This matters on Linux especially.

Today AtomicOutput::write passes bytes to OutputFile::write and advances pos_ and size_, nothing more. The kernel holds the dirty pages until commit's sync, so a file of hundreds of MiB gets flushed in one blocking burst. I'd rather not sync periodically, since that blocks the writer and defeats the point. A non-waiting hint is better: on Linux sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback and returns. On Windows and other systems there is no equivalent, so the call becomes a no-op, and the final sync still carries all the guarantees. This is purely a performance hint.

I track handedToDisk_ and, once pos_ exceeds it by 8 MiB, hand over the range from handedToDisk_ to pos_. A seek backwards can make pos_ - handedToDisk_ negative, so nothing is handed over until the position passes the mark again. The ranges may skip bytes, which is harmless for a hint. The OutputFile declaration and both platform files need the new method. A test should check that large writes still produce an identical committed file and that small writes issue no hint.